Adding a word to the user's added-words dictionary fails on a fresh system root. The file's parent directory does not exist yet, so writing the word fails. Replacing the whole word list fails the same way. Adding or replacing words should work the first time, creating whatever directories are missing. When that cannot be done, the user should get an error naming the directory and the reason.

At present, `AddedWords::Add` checks the word with `FitsOnALine`. It returns early if the word is already present, then opens `path_` for append with an ofstream and writes the word. `Replace` validates every word and asks `platform::ReplacementFile::For(path_)` for a file beside the target. Neither one makes sure the parent directory exists. On a new root, the open or the creation fails, and the error only says the file could not be written or created beside it. So the real cause, a missing directory, is hidden.

I'll add a small helper in the anonymous namespace. It takes the part of `path_` before the last slash and calls `platform::MakeDirectories`. On failure it reports the directory and `strerror(errno)`. I call it in both write paths, after validation and, in `Add`, after the `Contains` shortcut, so plain lookups never touch the filesystem. Doing this inside `AddedWords` covers both the append path and the replacement-file path. Fixing only the ofstream open would leave `Replace` broken.

Edge cases:
- An empty path gets its own error message.
- A path with no slash, or with only a leading slash, needs no directory, so the helper returns true.

I still need to check that `MakeDirectories` creates nested levels, succeeds when the directory already exists, and leaves errno set on failure. Tests should add a word and replace the list under a nonexistent nested directory. They should also check that a blocked directory, for example a file standing in its place, gives an error naming that directory.